The panel table and the reload-step table in the settings-page definitions are hard to read and review. Every entry spells out the full detail-namespace prefix and the full page-kind enum name, so each reload step runs to nearly a full line of boilerplate and the one thing that matters, which page gets which reset and show behaviour, is buried. I want both tables written as compactly as the per-panel page lists next to them. Existing users must still reach them as kPanelPages and kReloadSteps, and their contents and order must stay the same.

Right now the `settings_page_steps_detail` namespace holds the short `K` name for the page kind, the per-panel page arrays such as `kAccountGlobal` and `kAdvanced`, and the small constexpr builders `Reset`, `ResetShow` and `ResetEnter`. The namespace is closed before `kPanelPages` and reopened for the builders, then closed again before `kReloadSteps`. Because both tables sit outside it, each panel row names `settings_page_steps_detail::kWebService` and similar, and each reload row reads like `settings_page_steps_detail::ResetShow(TSettingsPageKind::FTPServices)`. The data is correct. It is just noisy.

The reason for the noise is only where the tables live. Everything they use is inside the detail namespace, but they are outside it. So I will move both definitions inside, next to the helpers. Inside, `K::Proxy` and a bare `ResetShow(...)` resolve without any qualification, and the panel rows can name `kFiltering` directly. Then I close the namespace after each table and bring the name back out with a using-declaration. `using settings_page_steps_detail::kPanelPages;` and the matching one for `kReloadSteps` keep both names visible in the enclosing scope under the same spelling. Anything that already refers to them should keep compiling unchanged. I will still search the project for uses to confirm that, especially any that take their address or size.

One alternative is a using-directive for the whole detail namespace, or a namespace-scope alias for the enum, placed above the tables. These are `inline constexpr` definitions, so they probably live in a header. A directive there would push `K`, `Reset` and the other helpers into every file that includes it, and that is exactly what the detail namespace is meant to prevent. Using-declarations for only the two table names expose just the names that were public before. A comment on the reload order goes above the exported `kReloadSteps` name. The note that the advanced panel also shows the patterns page moves onto `kAdvanced`, because once the panel rows are packed two to a line there is no room for a comment after one of them.

There is one lookup detail I need to check. Once the calls are unqualified, `Reset(K::WebService)` finds the detail-namespace overloads first. But argument-dependent lookup also searches the namespace of `TSettingsPageKind`. If that namespace, or the enclosing one, declares its own `Reset` or `ResetShow` that accepts the page kind, the call could become ambiguous or pick the wrong overload. I will look for such names before relying on the short form. The two-argument `ResetShow(K::Proxy, K::WebService)` must keep choosing the overload with an explicit shown page, and the one-argument calls must keep choosing the overload that uses the page itself. The existing overload set already separates them by arity, so that should hold.

Nothing about the data should change. The same six panels stay in the same order with the same page lists. The reload steps keep their exact sequence: the web service reset comes first, then the proxy shown through the web service page, through to the IM service entered last. Each step keeps its `TReloadShow` value. The later comment saying the store-on-Apply pages are the `kSettingsPages` rows marked StoresOnApply is unrelated and stays as it is.

For tests, I want to fix the observable contents rather than the spelling. That means the number of entries in `kPanelPages` and `kReloadSteps`, each panel's name and page list, and for every reload step its kind, its show mode and its shown page, all in order. If there are `static_assert`s or tests that walk these tables against `kSettingsPages`, they are the best check that the move is purely cosmetic. A compile-only check that `kPanelPages` and `kReloadSteps` are still reachable unqualified from the enclosing namespace would catch a missing using-declaration.